The keyboard-handling source and its X11 tests do not follow the project's formatting style. Short functions sit on one line, case labels are flush with their switch, trailing comments and nested ternaries are padded into columns, and long initializer lists and stream chains wrap by hand. This makes these files look different from the rest of the code, and later real changes will carry formatting noise in their diffs. I want these files brought into line with the style so that a formatter run over them changes nothing. Behaviour must stay exactly the same.

Today the main form's keyboard code is written in a compact, hand-aligned style. KeyPlace and FolderTreeIsCurrent have their bodies on the same line as the signature. The switch in FormKeyPress that scrolls the picture on '2', '4', '6' and '8' has its case labels flush with the switch keyword, and so does the large switch in RunSingleKey that dispatches TKeyCommand values. In ToolWindowEscape, the nested ternary that picks DirTree, imgimage, ThumbGrid or FileGrid from LastView is padded so that its question marks line up, but the padding is uneven. The companion files have the same habits: one-line bodies in WindowTakesKeys, MovesPicture and ShortCutsTakeEditingKeys, column-aligned trailing comments in the TKeyPlace enum, and a key-name map in the tests packed several entries to a row.

The problem is consistency, not behaviour. Formatted this way, any later edit near these lines will show up with reflow noise, because the project's formatter will rewrite them. It is better to settle the layout in one change that only moves whitespace. Then the next real change to key handling diffs cleanly.

I want to let the formatter produce the layout rather than hand-edit it, so that running it again is a no-op. Going by what the tool does to these lines, the rules probably expand every function body onto its own lines and indent case labels one level inside the switch. They probably also stop aligning trailing comments, so each enum comment gets a single space, and they put one initializer per line once a braced list ends with a trailing comma. Long string concatenations get broken after the +=, and stream chains in EXPECT macros get broken before the operator. The ternary in ToolWindowEscape keeps its alignment, but the shorter branches get re-padded so that all the question marks line up in the same column.

A few spots need a second look to be sure nothing changes meaning. The ParentFolder case in RunSingleKey opens a braced block that declares folder. After reindenting, the closing brace and break still have to belong to that case. The comment about the comma and full stop changing the slideshow delay has to stay directly above SlowerOrQuieter and FasterOrLouder. The two case returns that hand back delayOrVolume's result have to remain returns, and the trailing return false after the switch has to stay outside it. In the tests, broken string literals must still join into the same key sequence. That includes the leading space before " ctrl+a" and the one before " shift+Down". Also, each map entry in XKeyName still has to pair the same VK code with the same name.

I will touch nothing beyond whitespace and line breaks. There are no renamed identifiers, no new includes and no reordered cases. The other files formatted at the same time are the key-place helpers, the TKeyPlace header and the X11 tests. The same reasoning applies to them. I should check that the header's enum values keep their order, because the key-place logic compares against them by name throughout.

No new test is called for, since no behaviour changes. What has to hold is that the code builds and the existing keyboard tests mean the same as before. ToolWindowCommandKeysX11 still sends the same key string and expects focus to stay in the tool bar until Escape. ThumbSelectionX11 still builds the same anchors and checks that the copied file count reaches the range size. Running the formatter once more over these files should produce no further edits.